MakeTable reports its result in a way that doesn't fit how callers probably want to use it. Today it returns 0 both on success and when there are no codes at all, and -1 on failure. It should return a truthy value when a table is built (or there are no codes) and a falsy value for bad code lengths. Then callers can test it as a boolean.

Right now MakeTable counts code lengths per symbol and builds the start offsets. It returns -1 when any length exceeds MaxCodeLength or when the summed code space, start[MaxCodeLength + 1], isn't CodeSpace. It returns 0 when that sum is zero, meaning no codes, and 0 after filling the table. Because 0 means success, a caller writing "if (!MakeTable(...))" would treat success as failure. I'm switching to a 1-for-success, 0-for-failure convention so the result reads as a boolean. The empty-code case stays a success, now returning 1, because an alphabet with no used symbols is valid input rather than corrupt data. The checks themselves don't change, only what each outcome returns.

Every caller of MakeTable needs a look. Any that compare against -1 or test for a nonzero error will flip meaning and must be updated with this change. A test should cover three inputs: a complete set of lengths returns 1, all-zero lengths return 1, and an over-long length or an over- or under-subscribed set returns 0.